The partial-revolution surfaces each carry their own copy of the same angular-band logic. That logic validates the radial orientation, normalises it, reduces the first and last angles, tests whether a point lies inside the band, keeps only the line-intersection candidates the surface contains, and builds the four-edge contour. Each surface also spells out its own exception throws. The copies can drift, and a fix in one place is easy to miss in another. I want the cylindrical arc surface to share this behaviour with its conical counterpart. Its messages, exceptions, containment results, intersections and contour should stay the same.

Today the CylindricalArcSurface constructor does four things by hand. It throws std::invalid_argument if the radial orientation has zero length. It throws again if that orientation is not orthogonal to the cylinder's axis. Then it normalises the radial orientation and reduces both angles with ReduceAngle. TruncatedConicalSurface's partial constructor repeats the same sequence almost word for word against the cone's orientation. Contains computes AngleOfPointAboutAxis and calls IsAngleInBand. GetIntersection loops over the CylinderLineCandidates, keeps those that Contains accepts, and carries the isInfinite flag through. GetContour builds a top ArcSegment and a bottom ArcSegment. The bottom arc is seen from the opposite axis direction, so its angles become TwoPi minus last and TwoPi minus first. Two generatrix LineSegments join the arcs, and all four edges go into a Contour.

The problem is duplication, not a wrong result. Each piece of this is generic to any angular band about an axis, so I want to pull it into shared helpers. PrepareAngularBand will validate, normalise and reduce. IsInAngularBand will do the band test from centroid, axis, radial orientation and the two angles. ContainedCandidates will do the candidate filtering given a surface. AngularBandContour will take separate top and bottom centres and radii, so the same helper can probably serve a truncated cone as well as a cylinder. The plain throws become RejectIf calls, which probably throw std::invalid_argument as before. I still need to confirm that before relying on it. With these in place, the includes of AngularPosition, ArcSegment, Contour, LineSegment and <stdexcept> can go from this file, replaced by the band and rejection headers.

There is another option: a common base class for partial-revolution surfaces. I prefer free helpers. The cylinder wraps a CylindricalSurface and the cone wraps a ConicalSurface, and they share no storage layout. Free functions keep each class's members and getters as they are, and they avoid inheritance changes that would ripple into Clone and the ISurface hierarchy.

Order matters in the constructor. The null check has to run before the orthogonality check, and both have to run before Normalize, or a zero vector would be normalised first. PrepareAngularBand must work on the members that were already initialised from the parameters and update them in place, hence this->radialOrientation, this->firstAngle and this->lastAngle. The exact message strings should survive unchanged, and the caller passes both of them in. The contour has to keep the bottom arc's reversed angles and the generatrix ordering: top arc, last generatrix, bottom arc, first generatrix. Otherwise the loop would not close or would run the wrong way. Bands that wrap past zero, where the reduced first angle is greater than the last, must still be accepted by the band test exactly as IsAngleInBand accepted them.

Beyond this file, TruncatedConicalSurface takes the same constructor helper and RejectIf treatment. Its other methods should probably move to the shared helpers where the pattern matches. ConicalSurface and ArcSegment move to RejectIf as well. ArcSegment also drops its explicit 1e-11 tolerance argument to RelativeCheckEqual, which I should check against the default that RelativeCheckEqual now applies.

Tests should pin down the following. A null radial orientation and a non-orthogonal one each throw std::invalid_argument with the existing message. Angles outside one revolution are reduced. A wrapping band still contains points on both sides of zero. GetNormal throws for points outside the band. GetIntersection drops mantle hits outside the band but keeps the infinite flag for lines along the mantle. The contour still has four segments whose endpoints meet, with the bottom arc running from TwoPi minus last to TwoPi minus first.